The card tile view's context menu does not open reliably on the row it belongs to. It should behave the same whether it is opened with the right mouse button or with the keyboard Menu key. In both cases the menu should open for the card under the pointer, or for the current card when the keyboard is used. That card's relations should be loaded before the menu is built, and choosing "View Details" should request details for that same card. Keyboard users currently cannot count on the menu at all, and both paths need tests so this stays fixed.

Existing tests such as context_menu_actions and context_menu_reads_relations probably drive the menu-building logic directly rather than through a real event, so nothing checks the path from an actual QContextMenuEvent to the menu that appears. The mouse and keyboard routes reach the view differently. A right click delivers a QContextMenuEvent to the viewport, with a position inside a tile's name rectangle. The Menu key produces a keyboard-reason event, and its position may not fall on any tile. I suspect the keyboard path either resolves no index or picks the wrong row. When the reason is Keyboard, the view should use currentIndex() and not a hit test at the event position.

I'll make sure the view resolves the card from the event reason: the current index for keyboard events, the tile under the position for mouse events. It then runs the relations loader on that card, builds the menu, and executes it. This is better than adding a separate key handler, because the widget already turns Qt::Key_Menu into a context-menu event. Handling the event in one place keeps the two paths consistent. Empty space or an invalid current index should show no menu and call no loader.

The test is parameterised over "right button" and "menu key" with two cards, "a" and "b", and always targets the second one so that a fallback to row zero would fail. QMenu::exec runs a nested loop, so a zero-delay QTimer::singleShot finds the active popup, records its action texts, triggers the first action and closes the menu. The test then checks that the loader ran only for "b", that "View Details" is first, and that details_requested fired once carrying card "b". The test file needs QTimer included.